While an elevation plot runs long enough to show its progress dialog, the cancel button stops it, but pressing Escape in the dialog probably does not. The dialog goes away and the plot keeps running with nothing on screen to stop it. Escape, and closing the dialog by its window, should cancel the plot just as the button does: the curves drawn so far stay and no present-moment marker is attached. The progress test should cover Escape, and should check more tightly what the dialog shows and that the plot keeps the event loop running.

In ElevationPlot::keepResponsive, the progress dialog is created once the plot has run long enough. Only QProgressDialog::canceled is connected to cancel(). The button emits that signal. As far as I know, Escape goes through QDialog's reject path, which hides the dialog and emits rejected but probably not canceled, so the plot runs on with its dialog gone. The fix in the plot code is to connect QDialog::rejected to cancel() as well. A comment there should say that the button, the window's close and Escape all end up in cancel().

The same function passes AllEvents to processEvents as soon as progress_ exists. Once Escape has hidden the dialog, progress_ still exists, but the dialog no longer holds application modality. Clicks and keys would then reach the main window in the middle of a plot. So the test for AllEvents becomes progress_ existing and being visible; otherwise user input waits, as it does before the dialog first shows. With the rejected connection the plot should stop on that pass anyway, but the condition keeps the comment's claim true, which is that modality confines input to the dialog. One edge case still needs a look. After the button or a close, both canceled and rejected may fire, so cancel() must be safe to call twice.

In the test, I add a row "Escape cancels too" with the same clock step as the cancel row. It expects the dialog shown, fewer than all curves but at least one, and no marker. At the second pass that finds the dialog visible, the watcher sends QTest::keyClick(dialog, Qt::Key_Escape). The existing checks afterwards still apply: the dialog pointer is null and isRunning() is false.

I also reshape the watcher. The Seen struct goes. In its place the watcher keeps a count of every timer pass, a count of passes that find the dialog visible, and a four-string snapshot: the title, the label, the button texts joined by '|', and "modal" or "modeless". Comparing strings gives clearer failure output than comparing an enum. I assert that the snapshot has four entries, so an empty snapshot fails cleanly before any indexing. The label check becomes a QRegularExpression anchored to "高度を計算しています (", digits, " / ", kLines and ")". The old prefix and suffix check would have passed with anything in between.

The new check that the loop-pass count is above zero pins down the comment's claim that every plot lets the event loop run while it works. That matters for the fast rows too, where no dialog appears and the input it waits on is excluded. The watcher now calls start(0) instead of setting the interval separately.

Housekeeping goes with it. QLabel and <functional> are no longer used, and QRegularExpression is needed. The data comment is updated to say the action happens on the dialog's second pass. Beyond that, the tests should show that Escape, the button and a window close all leave the partial curves and no marker, and that the dialog's title, label pattern, single button and modality hold in every row that shows it.